Rewriting a stats file has a few rough edges. A file the user marked read-only still gets replaced, when it should be refused and left exactly as it was. Temporary files left behind by a crash mid-write are never cleaned up, so they pile up beside the data. A failed write reports an error about a "temp file" the user never sees, not the file they care about. Editing the result log line by line also needs to keep each line's own CR/LF or LF ending and any torn last line. It should not touch the file when nothing changes, and a missing file is not an error.

Today the rewrite helper writes the new content to a temporary file beside the target and then moves it into place. It keeps the target's permissions and follows a symlink to the real file, as the existing test confirms. When the write fails, for example on a full disk, the message begins "Error writing temp file: ". That points at an internal detail, not at the log the user knows. I want the message to start "Error writing file: " followed by the target path.

The read-only case is the real defect. Replacing a file by renaming over it only needs the directory to be writable, so the target's own mode probably never gets checked. A file set to read for owner, group and others can still be overwritten, and its mode then carried over. I want the rewrite to check the target first and refuse with a message containing "read-only". The content, the permissions and the file count in the folder should all stay the same, with no temporary file left. The result log append should refuse a read-only file in the same way.

Stale temporaries come from a crash between creating the temporary and renaming it. The two name shapes are "rpl" plus hex digits plus ".tmp" and "." plus the target name plus "." plus hex plus ".tmp". Cleanup must match these strictly. "rplnew.tmp" is not hex, so it is not ours and must survive. Cleanup must also skip files that are still fresh, because a concurrent write may own them. Only files with an old modification time qualify. I'd rather have one shared helper for this that a rewrite calls on the target's folder before it starts, and that start-up can call on the data folder. Each caller inventing its own pattern is what I want to avoid.

For line-wise edits, a caller currently has to read the file, split it and write it back. Splitting on newline and rejoining with one ending would flatten mixed CR/LF and LF endings. It would also add an ending to a torn last line that a crashed append left behind. I want a line-wise rewrite that gives each line's text, without its ending, to a callback. The callback may edit the text in place and returns whether to keep the line. Kept lines go back out with their original endings, and the torn tail keeps having none. If nothing changes, nothing is written. That way a read-only file that needs no edit is no error, while one that does need an edit gets the read-only refusal. A missing file is simply nothing to do.

Edge cases beyond these: the stale-file age test must not depend on the exact threshold, so the tests back-date files by a few minutes. The "rplnew.tmp" test file also carries an old time, so only its name can be what saves it.

The tests should pin down several things. The new full-disk message must include the path. A read-only refusal must leave content, mode and a folder count of one. A rewrite must remove the old hex-named temporaries, keep the non-hex one and leave two files. The line-wise rewrite must give the exact bytes "keep one\r\nkept two\ntorn". After that, with the file read-only, a no-op pass must succeed and a dropping pass must report read-only and leave the file unchanged. Calling it on a missing path must not fail.